The session's view interface has become a catch-all. Besides drawing the window, it has to relay script answers, script events, check lines and log lines. It also schedules the programming message and times the key polls with its own 20 ms constant. The form then hands states on to the menu and the script server by hand. We want anyone who cares about what the session does to hear it from the session directly, and the session to say when the next poll is due. The view then only draws and keeps time. The test bench's recording front end must keep working under that split.

Today the fake front end in the test bench, RecordingView, implements a single SessionView. It records states, status, boxes, progress, answers, check lines and log lines, and it notes a Posted event and counts `posts` whenever the session calls postProgramming. SessionBench::deliverPosts drains that counter by calling `session.request(Action::Program)` once per post. The real form does the same kind of relaying. It forwards stateChanged to DrawState, the menu and the script server, and it restarts its poll timer itself after each PollKeys, deciding from the verdict and the state.

The session interface is being split. SessionView keeps the window's work, and it gains startPolling and pollAfter, so the session rather than the form sets the poll interval. When a poll meets a command or a check and is deferred, the session calls `pollAfter(board::kPollIntervalMs)`. A new SessionListener, with empty default methods, carries logged, entered, keysPolled, answered, told, checked and checkEnded to any number of listeners. postProgramming, answerScript, tellScript and log leave the view, so the fake no longer compiles as it stands.

I'll make RecordingView inherit from both SessionView and SessionListener instead of building a second recorder. That way every event still lands in one ordered list with its time and call count, and tests that compare order across view and listener calls keep their meaning. The answer hook becomes `answered` and the log hook becomes `logged`. The fake keeps no record of `told`; I'm leaving it at its empty default. For polling, I'll keep the next due time in `pollAt`, and startPolling will just call pollAfter with a fixed delay, so a test can read when the session asked to be polled. The Posted kind and the post counter go away. deliverPosts then becomes one programming request, the way any sender of message 1026 would deliver it.

The session has to learn about its listener after it exists. Members are built in declaration order, so I'll add a `listening` member after `session` that calls `session.listen(view)` in its initializer. Without that registration, logs and answers would go nowhere, since the session now sends answers and log lines only to listeners. enter() also changes. Once closing, the session still moves to Closing or Closed, and after Closed nothing more is heard. Both view and listeners see each of these steps.

Tests should pin several things down. State events must reach the recorder through the listener as well as the view. Log lines carry the "qbv: " prefix while a script command or a script's job is running. A script's request produces exactly one answered reply. A deferred poll leaves `pollAt` set. A closing session still reports Closing and Closed and then ends.